The main window's inspector pages for walls, bells, posts and beams are being pulled out into their own page widgets. The editing controls (wall type combo, bell diameter combo, post angle field, name and position edits) will belong to those pages instead of sitting directly on the main window. This test file still reaches the controls as if the main window owned them, so it no longer builds against the new layout. The tests need to follow the controls to their new owners and keep checking exactly the same behaviour.

This fixing-window test drives the inspector controls directly. It opens the wall type popup through W->cbWallType and picks row 1 with Return. It types post angles into W->edPostAngle for each row of the turn table. It steps through bell diameters with W->cbBellDiameter. Once each property page becomes its own widget class, these members move off the main window onto pnlWallProp, pnlBellProp and pnlPostProp. The old accesses then stop compiling. The other test files that touch these controls need the same rewrite, and they get it at the same time.

The fix is to reach each control through its page: W->pnlWallProp->cbWallType, W->pnlPostProp->edPostAngle and W->pnlBellProp->cbBellDiameter. I will also include the wall, bell and post page headers, so that the test sees the complete page types and not just forward declarations. I could keep thin forwarding accessors on the main window so the tests stay untouched. But that would keep the window's interface as wide as before and hide where the controls really live, so I follow them to their pages instead. The test never touches a beam control here, so it does not need the beam page header.

Nothing in the assertions changes. The wall type still has to land on 1 and leave the strip left of the walls free of ink after Apply. The post angle still has to be stored exactly, with the position and hand offset unchanged. A refused diameter still has to leave the weight layer visible. If these tests pass with only the access paths changed, that shows the pages carry over the signals and behaviour the window used to wire up itself.